Cancelling a zip add or delete reacts slowly when libzip is rewriting a large member, because the cancel is only seen when a progress step arrives. A failed close after a cancel also reports a spurious "Cannot write" error. Cancel should take effect within a short time, even partway through one big file. The old archive should stay intact, and a cancel should produce no extra error message.

Right now TAddCommand::Finish registers a progress callback that calls FileStep every 5 % and a cancel callback that only returns m_reporter.Cancelled(). That flag changes only when FileStep or another send reaches the caller's callback. Inside one large member, 5 % can take a long time, so the cancel waits. Delete has no callbacks registered at all before zip_close. The fix is a reporter Poll that sends a step once the last callback is 50 ms old and returns Cancelled(). That way libzip's per-block cancel check actually reaches the caller. I am not simply making the progress granularity finer, because that ties the wait to a share of the work rather than to elapsed time.

I am moving the two callbacks into a shared ReportWhileWriting helper so that add and delete register the same pair. When zip_close fails because the caller cancelled, the caller reports it, so I skip the "Cannot write" message in that case. A test should cancel in the middle of a large file and check that the call returns soon and no archive is left behind.